The start picture can only be dismissed by releasing a mouse button, and the About box only by its OK button or close box. Keyboard users get stuck. Enter and Escape should dismiss both windows, as they do in ordinary dialogs. Closing the start window from the desktop should also end it, instead of leaving the loop waiting.

Right now show_start_picture loops on event_wait until it sees EVENT_LEFT_UP or EVENT_RIGHT_UP. A key press never ends it, and neither does a close request for WIN_START. show_about_box breaks on EVENT_CLOSE or on its OK button, but nothing maps Return or Escape onto either. The toolkit now has dialog keys, window_set_default_button and window_set_cancel_button, and WINDOW_KEY_CLOSE makes a key act as the close box. That is cleaner than polling keyboard_is_key_down or the Escape latch inside these loops. It also means Escape typed in the dialog does not count as pressed for the rest of the program.

For the start window I point both keys at WINDOW_KEY_CLOSE. I also widen the loop so that EVENT_CLOSE ends it, but only when event_get_source_window() is WIN_START, because a close of some other window should not dismiss it. For the About box, Return presses ABOUT_OK and Escape acts as close. Its loop already breaks on EVENT_CLOSE, and presumably on ABOUT_OK's EVENT_CONTROL as well, so the loop needs no change. A test should check that Return and Escape each end both windows, that a held key presses only once, and that a close event from another window leaves the start picture open.